Walks along page links (B-tree leaf chains, time-index and compose-index entry pages) assume every chain ends at page 0. In a damaged file a link can point back to an earlier page, and the walk then spins forever, hanging reads, scans, inserts and deletes. Each such walk should stop where the chain loops, and range scans should report the damage, without costly bookkeeping.

Today every chain walk runs with no limit, in the form "for id = entry; id != 0; id = next" or a loop much like it. Nothing limits how far it goes, so a damaged link that leads back to a page already passed keeps the loop running forever. One option is a visited set for each walk, as some walks already keep for their own purposes, but that allocates and grows on hot paths such as Search and Insert. A fixed step cap would need a page count that each walk does not have. I am using Brent's cycle detection in a small ChainGuard class instead. It holds a mark, a step count and a doubling limit, so it needs constant memory and no allocation, and it notices a loop within about twice the walk length up to where the loop closes. Id 0 always passes, and the mark starts at 0, so the first step can never match.

Walks that read data just stop at the loop. Leaf scans (ScanLeafPages and the range scans) return ErrChainCycle instead. The test has to pin down that straight chains, including a single page, are never cut short. It also has to show that a page linking to itself, two pages linking to each other, and a tail leading into a longer loop all stop after at least one step and within a small multiple of the chain size.